The test that compares the kept totals of outgoing volumes against plain sums never covers a total too big for a 32-bit integer. If one order and product add up past that limit, the kept totals could overflow or drift without any test noticing. I want the test to also push the units of one order and product past that limit, then bring them back, and check both states.

TheKeptTotalsEqualThePlainSumsAfterEveryChange runs a table of named changes. Each one is an SQL statement against tbSaidaVolumeProduto or tbSaidaVolumeLote, and after each the kept totals are compared with the plain sums. Every quantity in it today is small, so a column or an accumulation that silently stays in integer would pass. I want a step that sets qtSolicitada and qtAtendida to 2000000000 on two volumes, 12 and 13, for product 20. On the batch side the same goes for batch 120. Those two together sum past an integer's range, so they fit exactly the "one order and product" grouping the totals keep. The product and batch tables have to move together in one step, otherwise the totals read an inconsistent state. So the step holds two statements separated by a semicolon, which assumes the runner accepts several statements at once. That probably needs a look.

Right after it comes an "and back" step that resets the quantities to 1. That checks subtracting the large values also lands exact, and it leaves later steps working from small numbers as before. The other file shown gives the demo generator its own process wait. That is unrelated to this table.